When a saved command bar state is refused because damage turns up partway through, the bars' image manager is still changed. Custom icons read from the earlier controls stay behind. They can overwrite the icons of an id already in use, add new icon sets, or raise the highest id handed to new pictures. A refused state should leave the image manager exactly as it was before the load.

Today LoadSavedControls opens the archive and serializes the bar list inside a try block. If an exception that the catch handles is thrown, it clears the list, logs that the saved controls are damaged and returns defaults. The custom icons, though, are probably written into the bars' image manager while each control is read. By the time a later control turns out to be bad, the icons of earlier controls are already in place. Clearing the list does not undo them. I could try to record and roll back each icon change, but that is fragile. A cleaner approach is to read icons into a fresh CTKPImageManager, hand it out through GetLoadingImageManager while m_pLoadingImageManager is set, and merge it with TakeIconSetsFrom only after the whole state has loaded.

A small scoped struct clears the slot and calls InternalRelease on the staging manager on every exit path. That covers the early damaged-state return, and any exception that escapes the catch, which only handles one kind of error. The control-side icon reading still has to be switched to GetLoadingImageManager, so that needs a look. The test should save a state whose damage lies in the control after the one with the icon, then reload it into a manager that already holds another picture. Two cases matter: an icon id already in use, and kMaxCustomIconId. The test should check that the existing 24-pixel icon stays, that no 16-pixel icon or new set appears, and that GetHighestId is unchanged.